When the disk that holds the app's own folders stalls at start-up, the main thread blocks. Before the first screen it reads the user defaults and the main info list, so the window can hang. The window should appear and respond at once. Once the disk answers, the settings read then should be the ones in use, and the right first screen should follow.

Today Application::start() shows the window and then goes straight into the audio-server check and composition. Somewhere on that path the user defaults and the main info list are read from the app's folders on the main thread. The folder creation in main() also runs only after the single-instance step, and that step touches the runtime folder. So a frozen disk can hold the main thread in a file-system call. My plan is to keep window_.show() first and move both reads onto the file worker with platform::DiskWork::run, parented to window_. The worker builds a small bundle holding a UserDefaults at standardPath() and InfoList::readMain(). Back on the main thread, the callback installs them through adoptStandard and setMain and then calls a new private startComposing(), which keeps the existing branch between compose and the no-audio-server screen. I could have made the reads lazy or async inside each getter, but that would spread the change everywhere. One handoff before composing is simpler.

In main(), makeFoldersInBackground has to move ahead of the single-instance start so the folder getters answer immediately. The header comment on start() needs updating. The test should hold the disk inside the worker and then check three things: the window is visible right away, no main-thread call reaches the app's folders, and after the disk is released the stored LastUsedLeftGain is the value in use and the no-audio-server screen shows.